The deal and game benchmarks drive the engine through a private copy of the "press the enabled button, otherwise tick" loop. They compare raw integer phase codes from the old phase namespace. To keep a game from ever ending, they also reach into mutable state, refill the scores and call nextRound. This copy drifts from the sim driver and the tests, and it depends on integer phases and on writing state directly. The benchmarks should run on the same typed stage checks and shared driving step as the rest of the code. Each timed deal should start from an explicit, well-defined starting point.

Right now runUntil in the benchmark takes two integer phase codes. It loops while the phase equals neither of them, pressing the action button when it is enabled and ticking when it is not. WholeDeal keeps one game going forever by writing Scores.fill(30) through mutableState() and then calling nextRound(). That ties the benchmark to the integer phase constants and to direct state mutation. The same press-or-tick loop also sits in the self-play code, the allocation test and the engine tests, and they are all moving to the typed Phase with is(Stage) and to the shared pressOrTick from engine/table_driver.h.

So I make runUntil take two Stage values, test with Phase.is(), and call pressOrTick inside the loop body. I reuse the shared helper rather than keep a local copy, because each copy would otherwise need its own update whenever the button or tick rules change. For WholeDeal I replace the mutate-then-nextRound step with dealFrom. Each iteration passes gameNo 1, a dealNo that goes up each time starting from 2, initialScore 30 and all four scores at 30. Every timed deal then starts from a fully described state instead of a patched one. The loop still stops at DealScored or GameOver, and DoNotOptimize now reads the scores through state() because the mutable reference is gone. WholeGame only swaps its stage arguments, and it still passes GameResultShown twice.

One edge case is the dealNo counter. It has to change each deal so that the opening seat and the dealing vary the way they did under nextRound. I should check that dealFrom handles dealNo values that keep growing. The allocation test runs the same dealFrom loop and should still report zero allocations across its deals, which confirms dealFrom stays off the heap inside the loop.